Each text request frame, which is mostly a base64 JPEG data URL of around a megabyte, is built as UTF-8 and then converted to UTF-16 again before it is sent. That extra conversion and copy of a large buffer sits on every frame of the realtime path. The frame should be produced directly in the form the socket sends, with exactly the same text on the wire.

Today pass() fills Frame::data with encodeJson(input), and sendOn() calls sendTextMessage(QString::fromUtf8(frame.data)). That is a full UTF-8 decode and a fresh allocation the size of the frame, right before QWebSocket converts the text back to UTF-8 on its side. The encoder already writes the base64 straight into the buffer. So I want it to write straight into a QString as well. Templating writeBase64 and the request writer on the character type keeps a single code path for both forms. That is better than decoding afterward, and better than keeping two hand-written copies that could drift apart. Frame gets a QString text field next to the binary data field.

The send check now compares against the right length for each kind of frame. For a text frame that is text.size() in UTF-16 units, and the UTF-8 that goes on the wire is never shorter than that. The check probably depends on sendTextMessage returning the UTF-8 byte count, which I should confirm. Tests should pin down that encodeJsonText matches toJson(input).dump() exactly, for the URL case and for the raw-JPEG case.